Checking all the Links walks records of about 1.5 KB each, and the loop only keeps pace because it asks for the Link two places ahead to be fetched, cache line by cache line, through GCC-specific builtins and an unroll pragma. That ties the checker to one compiler family and pulls in mostly padding that the check does not need. I want the check to stay fast for a store of a couple of thousand Links using plain, portable code, with every report, name and problem exactly as it is today.

Today `CheckLinks` loops from 0 to `last`, the lower of `LastFieldIndex` and the final index of `FieldDefinitions`. Before each `Check` that has a Link two slots ahead within `last`, it issues `__builtin_prefetch` on every 64-byte step of that `FieldDefinition`, under `#pragma GCC unroll 32`. Its comment says the check must read each record to the end. But `Check` itself reads only a few fields. It takes the trimmed `SourceColumn` for the report name, `FieldFormat` in `CheckFormat`, and then `TableOrQuery`, `SearchColumn`, `PrefixValue` and `SuffixValue` in `CheckSource`. The rest are small numbers such as `AppId`, `TargetFieldId`, `ConnectionIndex`, `PrefixType` and `SuffixType`.

So the prefetch is the wrong tool. It fetches all of a record that is mostly padding, ties the code to GCC-style builtins, and tunes a distance of two for one processor. The real cost is the order of access. The texts are trimmed in source, format, table, search, prefix, suffix order, which jumps back and forth inside a record that is larger than what stays close to the processor across 2,000 Links. I would rather touch each text once, in the order it lies in the record, and let the hardware's own sequential prefetching do the work.

My plan is a small value type built at the top of `Check`. Its constructor trims the six texts in record order: table or query, search, source, prefix, suffix, format. It holds them as `std::string_view`s. `Check` uses its `source` for the name. `CheckFormat` then takes only the format view, and `CheckSource` takes the link together with the texts instead of re-trimming. I considered keeping the prefetch and narrowing it to the text fields. That still needs builtins and layout knowledge in the loop, so I would drop it entirely. Passing six separate views into `CheckSource` would also work, but a single struct keeps the record-order reading in one place and explains why it exists.

Some edge cases need a check. The views point into the `FieldDefinition`, which lives in the `const SettingsStore&` for the whole check, so they do not dangle. `CheckSource` returns early on a bad connection index. Now the texts are trimmed before that return, which costs a little work but changes no output. `IsStoredStatement` still reads the untrimmed `TableOrQuery.View()`, and that has to stay the same. The prefix column is checked only when the prefix is non-empty and `PrefixType == 0`. The suffix column has the same rule with `SuffixType`, and otherwise falls back to the address-fraction comparison against `kAddressFractionSuffix`. I must keep that branch structure exactly.

Nothing outside this file should have to change, since `CheckLinks` keeps its signature. I should still look for any other callers of `CheckFormat` or `CheckSource`. I also want to confirm that no build flag or header was added just for the pragma and builtin, and drop it if one was.

The tests should pin behaviour, not speed. Reports for a mixed store should keep the same `link` indices, names and problem kinds in the same order as before. That covers a link with an empty format, a malformed format, and an out-of-range connection. It also covers a prefix with a non-zero `PrefixType`, a suffix equal to the address-fraction suffix, and a missing target field. A store whose `LastFieldIndex` is above or below the vector size should still check exactly `last + 1` Links.